The registry value accessors (RegDword, RegText and the rest built on RegValue) do not clearly own the key they open. Opening one twice, or copying or moving it, can leave a key open or two objects closing the same handle, and the tests would not notice because nothing checks for keys left open. The checks on exception entries are also loose: an empty class or message seems to pass for anything. I want each accessor to hold exactly one key, no key left open after a test, and exception entries compared in full.

Today the RegEdit fixture only claims a unique key under SOFTWARE in SetUp and does nothing at teardown. A test can open a RegDword, open it again, or copy it, and whatever keys are left open in the simulated world go unnoticed. The exception checks have the same weakness. Calls such as the one for wapi::RegOpenKeyExW pass an empty class name and an empty message, and the wrapper entries leave out the error code. That reads as "don't care", so a wrong exception class or a missing system message would still pass.

The cause I need to address is ownership. If Open does not close a key it already holds, a second Open leaks the first handle. If the accessor can be copied, two objects share one HKEY and the second close fails. So the accessor should close before reopening, be move-only, and on move-assignment close what the target holds before taking over the source's key. I could paper over this with a helper that closes keys at teardown. That would hide exactly the leak I want to catch, so I would rather count open keys and fail the test when any are left.

For the count I want a small test helper that records the open keys when it is constructed and, at teardown, expects none beyond that number. RegEdit gets a member for it and a TearDown that calls it. The refused-close case is the edge. When RegCloseKey is made to fail with ERROR_INVALID_HANDLE, the simulator probably keeps that key open, so exactly one key legitimately stays behind. I'll let that block set a refusedCloses count of 1 and pass it to the teardown check, rather than loosening the check for every test. The Inventory fixture resets the world in SetUp, so its counter has to be rebuilt after the reset, and its check must run before the world is reset again in TearDown.

The new test should pin down the ownership rules. A static_assert confirms RegDword is neither copy-constructible nor copy-assignable. Then I set a DWORD, open it twice, move-construct from it and read the value through the moved-to object to confirm the key still works. Last, I move-assign into an accessor that already has its own key open. If any of those steps leaks or double-closes, the teardown count or a close failure will catch it. That needs type_traits and utility.

For the entries I'll state everything exactly. The API entry names class util::ApiEx and carries util::SystemMessage of its error code, which means including foundation/Api.h. The wrapper entries name their own class, such as util::RegistryOpenEx, RegistryWriteEx or RegistryCloseEx, and carry code 0, and stack entries also carry 0. ExpectEntry probably should stop treating an empty string as a wildcard and stop defaulting the code. Every other caller then has to pass the code and the real message, including the Event, Thread, StringUtility and Inventory tests, so I need to go through them all.

Still to look at: whether the simulator really leaves a key open after a refused close, which the count of 1 assumes. Also whether the surviving handle in the close-failure path is otherwise cleared, so the destructor does not try a second close. After that, the tests should show that no key outlives its test except the one whose close was refused.